Copying, duplicating, deleting and placing lights slow down badly as scenes grow. Copying an object with a large subtree adds each copy separately, so one copy means many separate additions. Counting what a delete will remove walks the descendants of every picked object one at a time. Placing a light walks every world cell just to find the model's extent. Copying should also carry children along only for a group or a variant, not for a plain object. Merging into a parent should apply the same cutter rule the rest of the project uses. Behaviour should otherwise stay the same.

Today `copyObject` calls a local `copyOne` lambda that builds a `NewObject` and calls `project_.addObject` right away. It does this first for the source and then for every id from `project_.descendants(source.id)`, mapping old ids to new ones in a `std::map` so that each child can be re-parented onto its parent's copy. So N objects mean N separate additions. Each one probably pays for name checks and bookkeeping over the whole object list. `descendants` itself used to test `isDescendant` against every object, which is quadratic for deep or wide trees. The project side now has a single-pass `withDescendants` and a batch `addObjects` that takes `BatchObject` entries, so I want this file to use them rather than loop here.

I'll turn the lambda into one that only builds a `BatchObject` and copies `o.parent` into the options as-is. Then I collect the list and let one `addObjects` call do the work. Re-parenting is expressed with `parentEntry`, the index of an earlier entry in the batch. An `unordered_map` from source id to entry index replaces the old id-to-new-id map, because the new ids don't exist until the batch lands. A parent that has not already been entered in the batch keeps its original `parent`, which matches the old fallback. I'm relying on `descendants` returning ids in objects order, so a parent's entry usually comes before its children. If a child ever precedes its parent in that order, it falls back to the original parent, just as before. The active object was the top copy only when `makeActive` was set; I pass index 0 in that case and `nullopt` otherwise, and return the first id. I could have kept per-object additions and only sped up `descendants`, but a batch keeps the name and index work to one pass and probably yields a single undo step.

Copying children is now limited to groups, or to callers that ask for it through a new `withDescendants` parameter. `makeVariant` passes true, because a variant must reproduce the whole subtree. Other callers, `duplicate` probably among them, still need a look to confirm they want plain objects copied alone. When the list is empty I skip the map entirely.

`addLight` built its own min/max over `worldCells(true)`. `worldBounds(true)` gives the same box, which the new project test checks against the cell list, without my materialising every cell. The placement arithmetic stays as it was, and the default position stays for an empty scene. `deletePicked` built a `std::set` by calling `descendants` per picked id; `withDescendants(ids).size()` is the same count, since that call dedups and covers the given ids themselves, and it does so in one pass.

In `mergeIntoParent` I switch the erase test from `o.cut` to `project_.isCutter(o)`. The rule is then the one the header documents: `cut` plus an existing parent. A `cut` object whose parent is missing merges as ordinary voxels, like every other query. Here a target is found before this point, so the difference is probably small, but the rule should live in one place.

Tests should pin down several things. Copying a group or making a variant reproduces the subtree with each child under its parent's copy, and the active object is the top copy only when requested. Copying a plain non-group object with children copies just that object. The delete label counts overlapping picks once. The light lands above the bounds of the visible cells. A merged cutter clears cells while a merged solid writes its slots.